StreamedResponse and WebSocketStream each carry their own copy of the loop that writes a connection's queued bytes without blocking. The two can drift apart. I want one shared piece of code that writes a queue and says whether it drained, blocked or failed. Each connection keeps its current behaviour, including how stalls are timed.

Today StreamedResponse::send_queued and WebSocketStream::write_available repeat the same loop. They call g_pollable_output_stream_write_nonblocking from m_out_sent onward, advance it and stamp m_waiting_since on every byte taken, and stop on would-block. Any other result counts as the client being gone. On drain both clear m_out, m_out_sent and m_waiting_since. StreamedResponse also has a private SendResult enum. I'll move the loop into an inline write_queue in the pollable-sides header, next to would_block. Its result enum goes there too, so both classes share it. It takes the output stream and references to the queue, offset and timestamp, because the two classes own those members separately.

One difference needs care. StreamedResponse stamps m_waiting_since when the socket blocks before any byte goes, so the stall timer starts at the first refusal. WebSocketStream does not. The helper shouldn't impose either choice, so send_queued sets that stamp itself after a blocked result. I'll rename the SendResult uses in flush. WebSocketStream switches on the result: blocked watches for writability, failed ends, and drained goes on to the close handling. Tests should cover each outcome. They should check the offset and timestamp after a partial write, and that a blocked StreamedResponse with zero bytes sent still starts its stall clock.